The open profile list gives no clear sign of which profile is selected. Profiles and styles can set their own colours, so the highlight for the current row gets lost among coloured items. The current profile needs an unmistakable mark in the open list. The closed box also has a problem: its check for whether the item's text colour is readable against the button background is a crude lightness gap. Weak pairings pass it, and the fallback colour it substitutes is not guaranteed to be readable either. The closed box should always show legible text.

In the open list, paintItem calls paintLook with the look from ProfileItemLook, and only the selected or hovered state changes how an item looks. A profile with its own colours can look much like a highlighted one, so nothing marks the row that is actually current. For the closed box, the code compares the text colour's lightness with the button colour's lightness. If the gap is under 90, it falls back to the palette's ButtonText. Lightness differences do not track perceived contrast well, and ButtonText is used without checking it against the background at all.

For the open list I will give paintLook an extra defaulted parameter, current. The closed-box call can leave it off, and the list call passes row == currentIndex(). When current is set, paintLook draws a frame in the item's text colour with a pen width of TProfileCombo::CurrentFrameWidth, presumably a constant I add to the class. It inset the frame by half that width so the stroke stays inside the item rect. It also draws a check mark (U+2713) at the right edge. Using the text colour ties the frame and mark to whatever colour the look already chose to be readable, so no separate accent colour can clash with it. The text rect tr then has to become mutable and lose the mark's width on the right, so that long or multi-line text does not run under the check. The mark width comes from the font metrics of the bold-aware font f plus a little padding.

For contrast I will rely on ContrastRatio and ReadableTextColor from the colour header, using the common 4.5 threshold. If the item colour falls below 4.5 against the button colour, I pass ButtonText through ReadableTextColor with the base passed twice as a plain fill. ReadableTextColor keeps ButtonText if that passes and otherwise returns black or white. A style whose ButtonText is itself poor against its Button therefore still ends up readable.

Tests should pin two things down. The current row, and only that row, gets the frame and mark in the open list. The closed-box text colour has at least a 4.5 ratio against the button colour, including with a palette where ButtonText is too close to Button. Pixel checks on the frame colour are probably the simplest way to test the marking.